The user name field on the menu screen accepts any amount of text and any character, but other players' machines and the velm.dat file hold the name only in code page 932, in a field of 30 bytes. A long name, or one with emoji or Hangul, gets cut or mangled once it leaves the screen. While typing, the name should stop growing at the byte limit, the way the chat line already does. Pressing OK with characters that code page 932 cannot represent should be refused with a clear message, and focus should return to the name field.

Today btOkClick takes the text of edUserName as UserName and then only checks that it is not empty. Nothing limits its length in CP932 bytes or rejects characters outside that code page. The only byte limit in the screens is TfrmGamen::KeepMessageWithinBytes. It is tied to textEdited on edMessage and cuts the text with ToCp932Cut back to kMessageBytes while keeping the cursor. I need the same behaviour for the user name. Copying that slot would duplicate it, so I plan to move it into a shared helper, LimitToCp932Bytes in screens/ByteLimit. Both edMessage and edUserName can use it, and the private slot in TfrmGamen goes away. The name limit becomes a named constant of 30 bytes, matching the name fields in velm.dat and in the records.

Limiting length does not deal with unmappable characters. For chat, those characters are probably sent as "？", which is fine. A name that quietly becomes question marks would be wrong, though. So OK checks platform::FitsCp932 and refuses with "ユーザー名に使えない文字が含まれています" under the caption "Velmora", focusing edUserName. The check comes after the empty check, so an empty name still gets the existing message.

A test should type 40 "あ" and see 15 remain, since each takes two bytes. It should set "ゲーマー😀" and confirm exactly that one refusal box, focus left on the field, and the game screen not shown. It can also check that chat text and files hold "？" in place of such characters, never other bytes.